The benchmark drives the main window's data through fields the window no longer exposes. These are its program-directory override, entry index, name days and month names. It has to build the window over an owned diary for a test directory, and time month filling through that diary. That keeps the Wine timing of the data side meaningful.

The benchmark writes a test data folder, including the Névnapok.txt name-day file. It builds Tfrm_Main with a default constructor and sets ProgramDirOverride to that folder. Later it times the data side alone by calling BuildMonthCells with main.EntryIndex, *main.NameDays and main.Months. The window now takes a Diary& in its constructor. It derives ProgramDir from diary.ProgramDir(), and FormShow loads through diary_.Load() instead of filling EntryIndex, NameDays and Months itself. So the override and those members are gone, and the benchmark no longer matches the form.

I construct a Diary from the test folder and RegionalMonthNames() in main and pass it to Tfrm_Main. The diary lives as long as the window, and the window holds a reference to it. In the data loop I call diary.Month(2026, 1 + i % 12). That times the same path the window uses instead of reassembling it from parts. The loop's check on cells[20].visible stays as a cheap sanity mark. The folder still needs to reach the window exactly. Any trailing-backslash trimming the old FormShow did probably now lives in Diary and needs a look.